Queueing page and back commands from postControl relies on brace-initializing the internal Command struct, which is fragile. It depends on the struct staying an aggregate and is probably sensitive to the compiler and language standard. Commands should be built from their kind explicitly, with behaviour unchanged.

Right now postControl queues PrevPage, NextPage and Back by passing a braced list holding only the kind to queueCommand. That works only while Command is an aggregate whose first member is kind. But the struct also has default member initializers (x, y, lost) and a ConnectRequest member. Whether it still counts as an aggregate therefore probably depends on the language standard. Partial brace lists can also trigger missing-initializer warnings. I want building a Command from a Kind to be a deliberate, visible operation. So I'm splitting the enum declaration from the member and giving Command an explicit constructor that takes a Kind.

Because the constructor is explicit, copy-list-initialization from a bare braced Kind no longer compiles. The three call sites have to spell out Command(Command::Kind::...). Other places that build commands, probably in postConnect, postDisconnect and the click path, still need a look. They should either use the constructor or rely on whatever default construction they currently assume, since Command now has no default constructor. A test should check that each of PREV_PAGE, NEXT_PAGE and BACK queues exactly one command of the matching kind, with x and y at 0 and lost false.